The extraction list for a staged package is written in two separate steps: first the file names, then the package information. A kill or power cut between the two leaves a list that looks ready but has no package recorded. The next start must install the whole package or nothing of it, and record it as installed only when it really is. The list should be written in one step, and the caller should be told whether that step succeeded.

Today this test fixture stages the companion by calling net::WriteExtractList to write the names and time, then net::WritePackageInfo to add the package record to the same ini. The list can be seen as ready after the first call, before its package info exists, so an interrupted sync leaves a half-written list. I want the package info to go into the same write, so WriteExtractList takes an optional pointer to a core::SFileInfo and returns whether it succeeded. Keeping WritePackageInfo as a second call would leave the gap in place.

In this fixture the package moves into a local const and goes to WriteExtractList by address. The call is wrapped in ASSERT_TRUE so a failed staging stops the test instead of testing a broken setup. Every other caller of the pair has to change the same way: the self-update installation helper, the UpdateTest List helper, and the round-trip test in the package tests. A test that kills the sync at each step in turn should pin down that the next start installs all of the package or nothing.